The stop-signal test in the build test suite describes each case with three strings. There is a case name, a "run" string holding the verb, and an options string. In both cases the name and the run string are the same word. So every case repeats itself, and the comment on the run field says it holds "the verb and its options" when the options actually live in a separate field. I want each case described once, by its verb, so that adding a case cannot make the label and the command drift apart. The test should still check the same behaviour.

Right now the table in CtrlCStopsTheBuildWhichSaysSoAndTheNextBuildIsWhole has name, run, options, signal and said. The name feeds SCOPED_TRACE and the folder and output file names, which are demo-stop-<name>, demo-stop-<name>-clean and stop-<name>.out. The run string goes into the shell command right after the halvex path, and options goes after the quoted project path. Both cases set name and run to the same word, "build" and "open". The comment on run is misleading because no options ever go there. Nothing stops a future case from using different values for the two, and then the trace label and the folder names would no longer match the verb that actually runs.

I'll fold name and run into one field called verb. I'll use it for the trace, the paths and the command, and I'll change the comment on options to say that it comes after the project. I could keep a separate label for readability, but the verb already names the case well, and the folder names have to be distinct anyway. Two cases with the same verb would clash on disk either way, so the verb is the natural key. With one fewer string each case also fits on one line.

The signal, the expected "said" text, the FIFO setup and the command's shape all stay exactly as they are. The command is still HALVEX_HOME=... exec halvex <verb> '<project>'<options>, with output redirected. So the test pins down the same two things: each verb prints its stop message for its signal, and the next build after the stop comes out whole. The only thing to double-check is that no other line in the test body still reads c.name or c.run. Otherwise it won't compile.